When chipmunk fails one of its checks inside a space's step, the space is marked broken and its memory is never given back, even after the script drops it. A script that keeps making spaces that break grows the process without limit, roughly 125 KB per space with fifty bodies. A dropped broken space should free its memory whenever nothing outside it still points into it. Objects the script still holds should stay broken and be freed when their script objects go. Whatever cannot be freed must stay bounded, and past that bound making a physics object should fail with an error that says why.

Today a failed check inside a step leaves the space and everything in it broken, and the memory is kept behind cpguard's abandon bookkeeping. I believe it is never freed: chipmunk's state after a failed check can't be trusted, and freeing blindly could leave something elsewhere pointing at freed memory. That is safe, but a script that breaks spaces in a loop leaks without end. cpguard::abandonedBytes already counts what is being held back, and cpguard::brokenCount counts broken objects, so both can show whether any of it is ever given back.

The safe rule is to free a broken space only when its script object goes, or the function interface frees it, and only when none of its bodies, shapes and joints point at anything outside it. The ones already gone are freed with it. The ones a script still holds are cut off from the space and stay broken until their own script objects go. If some member reaches outside, for example a shape on a body that another, healthy space also uses, freeing it could leave that space pointing at nothing. That case stays as it is now: left alone and counted in abandonedBytes. A retry on runtime restart frees it together with what it shared. I need cpguard::isAbandoned to tell those blocks apart. A broken space may also still hold post-step callbacks that root script functions, so dropPostSteps has to release those roots and clear the callbacks, because the space goes without running them.

Even with this, spaces left alone can pile up, so I want a hard limit. Once abandonedBytes passes kBrokenMemoryBound, every constructor and every New function refuses to make anything, and the error says broken physics objects that could not be freed hold too much. In the native wrapper that check belongs after the handle arguments are checked and before the call runs. For functions that return a made object I can pick them out with an IsMade trait, and the constructor path checks every time.

The test measures real process memory, not only the guard's counters, because the counters can't show a leak they don't track. Without sanitizers mallinfo2's uordblks plus hblkhd gives that. Under CC_SANITIZE the sanitizer allocator handles the memory, so __sanitizer_get_current_allocated_bytes is used there. I warm up with 200 broken spaces so pools and caches settle. After 2000 more, growth must stay below 24 MiB, against some 250 MB if nothing were freed. brokenCount may rise by at most 8, and abandonedBytes must stay under 1 MiB. Each batch also confirms that stepping a dropped space really reports it broken, so the test can't pass because nothing broke.

Then come the edge cases. If the script keeps a body while its space is dropped, the body must still report broken through its method, through cp.bodyGetPos on its handle, and when added to a fresh space. While it is held, abandonedBytes is above the earlier level, and once it is dropped and collected it falls back to exactly that level. For a static body shared with a healthy space, abandonedBytes must grow. The healthy space must keep stepping for 60 steps and still give its static body. After the realm is reset and the script runtime restarted, abandonedBytes must fall below that kept level.

Last, the bound test abandons a dummy block one byte past kBrokenMemoryBound. It checks that new cp.Space, new cp.Body, cp.bodyNew, cp.spaceNew and a joint constructor each fail with the explaining message. After the block is released, making a space works again.